The end-to-end tests that drive the dictionary program on a private X server give up too early on slow or loaded machines. Each scripted step waits a fixed number of timer ticks, and the whole run stops after a fixed tick count. So a busy runner can log "timed out", "nothing printed" or "stalled at step N" when the program is merely slow. The waits should be measured in time that scales with the machine, and each step should get its own allowance. The forked program should also end with the test however the test ends, so that nothing hangs CI.

Today the script window gets a 100 ms timer, and ScriptHandler counts every tick in `s.ticks`. It declares a stall once that count passes 1200, across the whole run. The waiting steps count their own ticks. ReadPrinted keeps a private shared counter and gives up at 40. The next-window steps allow 10 ticks of `script().waited`, the advanced query 30, WaitFor 60, and the basic search page 30. All of these assume a tick is 100 ms of real time. Under load, timer events arrive late or get coalesced, so the same count covers more real waiting than intended. Some of the budgets are only a second or a few seconds. The global 1200-tick cap is worse: it charges the whole script against one budget, so a long but healthy run can be reported as stalled.

I want each step to have two deadlines counted from the moment it begins. Past the patience deadline (30, scaled), a step that waits for what it checks goes on anyway and logs what did not come, keeping the existing "timed out:" and problem messages. Past the limit deadline (90), the run is declared stalled, with the same log line and screenshot as now. Both go in Script as `vkotest::Deadline` members. They get reset whenever a step returns true, and again in the script window's constructor, where the timer starts. The member initialisers alone would date from whenever `script()` was first built, probably well before the program starts in the forked child. `s.ticks` stays, but only for the trace output.

With the deadlines on Script, the per-step counters go away. ReadPrinted no longer needs its shared_ptr counter or the reset that came with it. WaitFor, the next-window and advanced-query steps, and the search-page picking step stop touching `script().waited`. I still need to check whether anything else reads `waited`. If nothing does, the field is dead, but leaving it in place is harmless for now. One behaviour change needs accepting: patience is measured from the step's start, not from its first tick, so time spent inside the check itself counts. A failure that used to surface after a second now takes the whole scaled patience. Success still returns as soon as the condition holds, so passing runs are no slower.

Because a single step may now legitimately take up to the limit, the parent's `wait_for(pid, 150)` around each run is too tight. I am raising it to 400. That also relies on `wait_for` taking scaled seconds, which the support header's new signature provides. The three tests fork with `vkotest::fork_child()` instead of a bare `fork()`, so the program joins the test's child group and cannot outlive a failed assertion.

I considered keeping tick counts and scaling them instead. But the real problem is that ticks are not time, so a clock-based deadline is the honest fix. It also matches what the support code around it now uses: the Xvfb start, openbox readiness and the onscreen session all wait on scaled Deadlines.

The existing tests pin this down already. Their expected logs must come out unchanged, with no "timed out", "nothing printed" or "stalled" lines, and each run must end by itself with status 0 inside the new outer bound. It is worth running them once under a slowed environment, with a larger deadline scale or a loaded machine, to confirm the runs no longer stall where they used to.